The options store test that covers what the dialogs' own round trip does not reach also sets and checks a colour. That is outside its stated scope. It should drop the colour and keep to the server choice, text trimming and lists, so each test covers only what its name promises.

Today the test fills in several parts of `pages` before saving with `zapisz_ustawienia`: a chosen server, an over-long text at 1110, the colour at `kFirstLineClass` set to 0x123456, and a list with an empty entry. It then reads everything back with `wczytaj_ustawienia` and compares. The test's name says it is about what the dialogs' own round trip does not reach. Colours are probably already round-tripped through the dialog, so checking them here duplicates that coverage. It also ties this test to a detail it was not written to guard.

I will take out both the colour assignment and the `again.colours` comparison, not just one of them. Setting a colour nobody checks would only add noise. The other checks stay as they are:
- server index 1
- the text trimmed to 58 'n's, with the trailing blank gone
- the empty list entry surviving
- the exact bytes of servers.txt

After removing these lines, I still need to check whether `kFirstLineClass` is used anywhere else in this file.